When a run computes a result list again, the old storage stays held while the new one is allocated. Peak memory can therefore reach old plus new, and a list that was bigger than needed keeps its extra storage. The memory check treats the lists' current storage as available to a run that replaces them, so this has to be true. A list that is already exactly the right size should be reused, and any other list should release its storage before new storage is taken.

Today CalculaLista calls clear() on resultados and then resize(n). If clear() only destroys the elements, the old buffer survives. Growing to n then allocates the new buffer while the old one is still held. Shrinking keeps an oversized buffer. Only the bad_alloc path frees the storage, through a swap with an empty list. That breaks the budget the run is checked against, since that budget counts the Bytes() of all eight lists as memory the run can use again. So I keep the storage only when capacity() equals the needed count exactly. Otherwise I empty the list so the storage goes back first. Then I call reserve(cuantas) before resize, so the capacity ends exactly at the count and not at some growth step.

This depends on clear() on TListaResultados releasing its storage, and that still needs a look. I also use clear() in place of the swap on bad_alloc. GeneraCombinaciones gets the same rule: Inicia takes the count.

Tests should pin down four things. A rerun at the same size keeps the same buffer. A smaller or larger count ends with capacity exactly n. A count of zero leaves the list empty. A failed allocation leaves the list empty with no storage and returns TFin::SinMemoria.